When a preset file is loaded, or a host restores a state that renames the current preset, the preset menu box keeps showing the old name and tooltip until something else makes it redraw. The box should pick up the new name by itself at the next idle tick.

Right now the preset box's Draw reads the current preset's name straight from the plug, with no lock. It uses that name for the shortened text and for the "Preset menu: " tooltip. Nothing marks the box dirty when LoadPresetFile or a host's state changes the name, so the stale text stays on screen. The load path could tell the box directly. But a host may set state from its own thread, and several paths change the name, so polling is more reliable. I'll have the box remember the name it last drew. A NameChanged check compares that against the current name, which it reads under the plug's state lock. SheercutEditor::OnIdle then calls SetDirty(false) on the control with tag kCtrlTagPresetMenu when the names differ.

The test should pin down four things. The box is not dirty after a draw and an idle tick when nothing changed. Loading a file by itself does not dirty it. The next HostIdle does. After DrawAll, the tooltip reads "Preset menu: Renamed".